The date box in a record window has been reworked into a typed-text box with its own calendar button. When a toolbar tool such as save is used while a date is half-typed, that date must be accepted or refused by the date box's own rules before the tool acts. Otherwise a wrong date can slip through, or a good one can be lost.

Today `ActiveBar::chiudiModifiche` treats a focused `QLineEdit` in the toolbar's window in one way. If it is modified and not read-only, it marks it with `Caselle::rifiutoSegnato` and goes on through the generic text-box handling. The date box is now a `QLineEdit` subclass rather than a `QDateEdit`, so it would fall into that generic path. That path knows nothing about reading a date or keeping the box's stored value in step with its text. What I want is for the date box to settle itself through its own `conferma()`. Its result should decide whether the tool may go on.

So I check for `CasellaData` first. The order matters, because the `QLineEdit` cast would match it too. A date box focused in some other window must not hold back this bar's tools, so in that case I return true. A test should cover three cases. A valid typed date followed by a toolbar action is committed. An invalid one stops the tool. A date box in another window never blocks.